The tests for the movie-cache window and for moving the movie folder are split into many small cases that each set up and load the window, and several repeat checks that a neighbouring assertion already covers. The set is longer than it needs to be, harder to read, and a single regression can fail several cases at once. I want these tests folded into fewer, broader cases, with the duplicated checks dropped. Every behaviour covered today should still be pinned down: drive naming, size formatting, low-space warnings, the window's buttons, and refusing to move the folder.

Today the cache-manager tests are six separate cases. One loads the window and checks the drive labels, the sizes and the hidden buttons. One checks the gigabyte and megabyte formatting. Two cover warnings: a drive with little space, and a drive that cannot be measured. One covers a movie folder on a drive the list does not offer. One clicks changeHDButton and HDClose. The folder-move tests also keep a download-in-progress refusal and a cannot-create-path refusal as two cases with almost the same setup and assertions.

Some assertions add nothing. HDlabel being "c" already follows from the concatenation of Label1, HDlabel and Label2 reading "Currently using cdrive for movie cache". shownFor(1610612736) giving "1.5GB" repeats the freeSpaceLabel check for the same byte count in the first test. Checking HDDel's visibility next to HDPlay's is extra weight I am willing to drop. The folder on the unoffered q: drive still needs its HDlabel check, because there the concatenated text is not asserted.

I fold the button clicks and the q: path into the first case. The buttons only need a loaded window. The q: check needs a reload after setMediaPath, so the test calls load() a second time. I need to confirm the fixture allows loading the window twice in one case without leftover state. The window was shown and then closed by HDClose just before, and I expect the reload not to care.

I merge the two warning cases by mapping both D and E, and wrapping only E in UnmeasurableDrives before loading. D stays measurable for the low-space steps. E then shows "0.MB" for total and free space and raises kLowSpaceWarning. I clear the popup before choosing e:, so the warning seen there comes from E and not from the earlier D choice. Making only E unmeasurable matters, because putting D in that set as before would break the low-space arithmetic that expects "488.291MB".

For the two refusals I use one setup: a file written at E:\zov, then e: chosen. I loop over busy true and then false. With downloading set, change() must show the wait-for-download message. Without it, change() must show "Can not create path". Both times the media path stays "c:\zov\", currentHDLabel stays "c:", and the ini is unchanged. Running the busy pass first with the blocking file already there also shows that the download guard comes before any attempt to create the folder. Running the busy pass first also means the refused move has not disturbed anything when the create-failure pass runs. I drop the old check that E:\zov\ does not exist as a folder. With a file sitting at that name it can never be a folder, so the check proves nothing, and the unchanged ini and media path already show that nothing moved.

Nothing outside the tests should change, and the production code is left alone. What the tests must still pin down is each message text, the "0.MB" fallback for a drive that cannot be measured, the threshold result on D, HDClose hiding the window, one changeDataPath call per button click, and that a refused move leaves the path, the label and the ini untouched.